Today runScriptChecked calls its completion callback whenever the engine answers a script. That includes answers that arrive after the page was replaced by a new navigation, after the page was closed, or after the container itself was destroyed. Callers then act on a result about a page no longer shown, or on a dead container. The callback should only fire for the page that is still current.

At present runScriptChecked checks only that m_browser exists. It then hands the wrapped script to m_browser->page()->runJavaScript, with a lambda that always calls done. The engine answers every script, even while the page and the window are going away. So done can run late: after Navigate has loaded another URL, after the page object is gone, or after this container is deleted. In that last case the caller's captures are probably dangling.

I need three guards, checked in the lambda. A new counter, m_navigations, is bumped in Navigate and captured by value at call time. A QPointer to this covers the container's destruction. The page's lifetime() token, a weak handle I can test with expired(), covers page closure. To get that token I have to qobject_cast the page to LocalWebPage. If the browser is missing or the page is not a LocalWebPage, done(false) is called at once, as with a missing browser now. Checking only the QPointer would miss the case where the same container navigates elsewhere. Checking the URL would fail when the same URL is loaded again.

When an answer is stale, nothing is called, not even done(false). The header comment says so. The test should pin this down: a script answered after Navigate, after page close, or after deletion never calls done.